The transmit mode window does not line up. The column captions sit in their own strip, and each mode row is one line of text padded with spaces in a fixed-width font, so values land under their captions only by luck of font and spacing. The hover highlight on a row also fails to stay: moving the pointer over a row can return it to its plain colour, and leaving a row does not always clear the hover. I want each value to sit under its caption, the row highlight to follow the pointer reliably, and a click anywhere on a row to select that mode.

Today `ModeWindow` builds an outer `QGridLayout` whose single column holds everything. `m_header` is a widget with its own inner grid of seven caption labels. Each of the four mode rows is a single `QLabel` set in "Liberation Mono", holding a line like "Fenzo 11            8        10 ...". The inner header grid and the padded row strings have no shared geometry. Alignment depends on that font being installed, on its metrics, and on how the header grid happens to spread its columns, so in practice values drift away from their captions.

The fix I want is one grid for everything. The captions take row 0, columns 0 to 6, and each mode's seven values take the same columns in its row, so Qt sizes each column to fit both caption and values. I keep `m_header` and each entry of `m_rows` as plain widgets that span all seven columns. They carry the background colour, the mouse tracking and the event filter, and the caption and value labels sit on top of them. I could instead paint the whole table in one widget, or use a `QTableWidget`. But the window's hover and click logic already works on per-row widgets in `m_rows`, and the model drives their colours. Keeping a panel per row keeps that logic intact. Because the labels are created after their panel, they stack above it. I mark them `WA_TransparentForMouseEvents`, so presses and moves reach the panel beneath and `childAt` over a value returns the row panel.

The hover problem is separate. When a move arrives at a row, the filter calls `m_tx.modeRowHover(11 + i)` and returns false. The move then propagates to the window, which also filters its own events and treats a move over itself as a move over the background panel, which clears the row's colour. So `MouseMove` on a row must be consumed. `Enter` still returns false so normal enter handling continues. I also add handling for `Leave`, calling `modeRowHover(0)`. Moving off a row, whether onto the panel or onto the next row, then drops the old highlight at once instead of waiting for some later move. When the pointer goes straight to another row, that row's own `Enter` and moves set the new hover afterwards.

Some details follow from this. With horizontal spacing of 0 the value labels butt against each other, so I give them small content margins for breathing room. A vertical spacing of 3 leaves a strip of window between rows, which is where the panel-hover path takes over. The first column, the mode name, is left aligned and the numbers are centred. A pointing-hand cursor on each row shows it is clickable. "Future modes ..." now spans all columns so it does not force column 0 wide. The fixed-width font goes away entirely.

Elsewhere, the main window test needs a way to find a row panel now that the mode name is no longer the row's own text. The probable approach is to locate the label carrying the mode name and take `childAt` at its centre, which depends on the labels being transparent to the mouse.

A test should check several things. A caption and its values share a horizontal centre, or at least a column. A mouse move over a value keeps that row highlighted and is not passed on to the window. Leaving a row clears the hover. A press on a value's position selects that row's mode through `modeRowClick`.